At scales whose columns do not repeat, such as x1.875 or x1.667 on a 1280x800 frame, the AVX-512 horizontal resample falls back to the general loop. For every 16-pixel register, that loop redoes the index arithmetic and shuffles the weights, even though those values are fixed once the scale is configured. The AVX2 kernels are getting a faster path that precomputes this per-register work, and the AVX-512 kernel set needs the same path. Without it, the widest instruction level is the one left on the slower loop at these common scales.

Today the AVX-512 file provides Resample, for any column map, and ResampleRepeating, for maps whose shuffles and weights repeat every register. Both hand WriteRow a generator for the inner registers and ResampleAt for the row's ends. The ScaleKernels table now has a resampleGroups slot after repeatLanes. The AVX2 set fills it, and the plain set leaves it nullptr. The AVX-512 initializer lists only the first eight members, so the new slot would default to null and this level would keep the general path.

I'll mirror the AVX2 GroupsAt at 16 lanes. For register i, from = i - start. The per-register words sit at words + 3 * from, because each 16-pixel register owns 3 * 16 words and the register index times 16 cancels the divide. The register's frame block is loaded unaligned at first + base[from >> 4]. The lane offsets select each pixel and its right neighbour through _mm512_permutexvar_epi32, and the call takes the index vector first, unlike the AVX2 permute. The two spread weight vectors are then loaded aligned and passed to BlendSpread. Build places the words on a 64-byte boundary, so _mm512_load_si512 is valid. The row's ends still use ResampleAt, as in Resample. Build refuses any layout where a register's pixels and their right neighbours do not fit in one load of lanes frame pixels, so rel + 1 stays within the block.

GCC may warn about the locals in this struct as uninitialized, and not only "maybe" uninitialized. I'll add -Wuninitialized next to the existing suppression. A test should compare ResampleGroups with Resample bit for bit at x1.875 and x1.667. It should use several dst alignments and row lengths that leave remainders at both ends. It should also check that a layout Build rejects goes to the general resample.